The test that checks entry names cannot escape their archive's folder in the backup tree is heavier than it needs to be. It declares an anonymous struct just to pair each entry name with the place where it should end up, and then loops over its fields. The other test files are moving to a terser style that groups related expectations. This test should match that style: a plain pair of entry name and expected place, with a short note on what each side means. Every case should still be checked, and a failure should still show which entry name broke.

The test NoEntryNameLeadsOutOfItsArchivesFolder builds a BackupTree for "/b/run" with source "/roms/Sys". It then walks a table of cases, each a local anonymous struct with `entry` and `place` fields. For each case it compares placeText(tree.forEntry("/roms/Sys/A.zip", entry)) against the expected place and streams the entry name on failure. The cases cover parent-directory climbs, absolute paths, a doubled leading slash, dot segments, trailing and doubled slashes, a bare "..", an empty name, and backslash separators. The struct only gives names to two strings, so it is boilerplate.

I'll use an array of std::pair<const char*, const char*> and destructure each element with a structured binding, `[entry, place]`. The loop keeps the same names it had and still streams `entry` into the failure message. A one-line comment, "Entry name, where it is kept.", replaces the meaning the struct's field names used to carry. I considered folding the cases into a std::tie/std::tuple comparison, as the sibling files now do. Here that would lose the per-case message saying which entry failed, and the table is data-driven anyway, so a pair per row fits better. The pair type is probably already reachable through the headers this file includes, but I should confirm that <utility> is available rather than assume it.

The expected strings stay exactly as they are, and the nine cases stay in the same order. The safeSteps check with an embedded NUL, and the check that a nameless source folder lands directly in the run folder, are untouched. No behaviour of BackupTree changes, so success means the test still passes unchanged and still names the failing entry when one breaks.